Converting a single article, whether to standard output or to a file with -o (and so also in batch mode), only handles UTF-8 input. An article saved in another encoding the tool otherwise understands, or one named with the encoding option, cannot be converted. Conversion should read input the same way the rest of the command line does and give the same output as for the UTF-8 text. Also, with -o the output is opened before the input has been checked. A bad input should be reported as the real problem, and a pipe given as output should not hang the run.

Today `convertToStdout` and `convertToFile` take only `utf8::EngineOptions`. Each opens an `InputFile` itself, reports opening errors through `openingFailure`, and feeds an `ArticleSource` to `utf8::cut`. For standard output, a regular file is first read through by a local `validateFirst` helper and then rewound, so invalid UTF-8 is caught before anything is written. `convertToFile` opens the `OutputFile` right after the input, cuts into it, and commits only when `readingFailure` finds nothing wrong. Everything assumes UTF-8 bytes. The input's encoding is never asked about.

The shared article code now does the opening, encoding detection, decoding, the validate-then-rewind pass for regular files, and the error wording through `processArticle`. It takes an `ArticleWork` with two callbacks: `onBytes` for the UTF-8 engine path and `onText` for decoded UTF-16 text. The stats path is moving onto it too. I'd rather have conversion use the same entry point than copy the decoding and hint logic here. So both functions take a `Reading` (the encoding plus the engine options), and a small `cutInto` builds the work for any `ByteSink`. The byte path stays `utf8::cut` with `reading.engine`. The text path trims the text with `trimSpaces`, splits it into paragraphs with `forEachParagraph` under the same settings, and passes each one to a `ParagraphWriter` that honours `escapeHtml`. It returns what `finish()` reports. The local `validateFirst` goes away, because `work.validateFirst = true` asks the shared code for the same thing on standard output. The file case probably doesn't need it, since a failed run never commits.

For `-o`, I want the output opened only after the input has been opened and its encoding settled. That way an unreadable or refused input is reported as itself, and a named pipe as output isn't opened for a run that will fail anyway. I get this by wrapping both callbacks: each calls `out.open()` first. On the byte path a failed open becomes a `utf8::Result` with `WriteFailed`. On the text path it is a false return, which presumably becomes `writeFailed` in the outcome. Only one callback should run per article, so the open happens once.

Order matters at the end. A reading failure in `outcome.failure` is returned as it is, and nothing is committed, so the temporary file is dropped. Only after that do a write failure or a failed `commit()` give the "cannot write" message with `displayFileName(outputPath)` and `out.errorString()`. On standard output, `outcome.writeFailed` still gives "cannot write to standard output:" with the writer's error string. Otherwise the outcome's failure passes through.

The callers have to change as well. `run` builds the `Reading` from `options.encoding` and `options.escapeHtml` instead of making `EngineOptions` in `convertOne`. `convertOne` passes it on, and the batch path's `convertItem` and `convertGuarded` take a `Reading` in place of the engine options. The source file needs `paragraphwriter.h` and `generate/sizetext.h`. I still need to check that `trimSpaces` and `forEachParagraph` come from there and behave as the UTF-8 engine's trimming and splitting do.

Tests should cover several cases. A UTF-16 input, with a mark or with the encoding given explicitly, converted to standard output and to a file, should give the same bytes as its UTF-8 equivalent, escaping included. Invalid UTF-8 from a regular file should write nothing to standard output. With `-o`, a missing or refused input should leave no output file behind and report the input error, not an output one. Using a FIFO as output should not block when the input is bad. An unwritable output path should still give the "cannot write" message.